When a query joins in tables whose rows belong to a served WMI class, the joined table's rows are restricted to the records that class serves. This only works when the class has exactly one key property. A class with a composite key, where every key maps to a column of the same table, is skipped. Its joined rows then go unrestricted and show data the class would not serve. Joined tables of multi-key served classes should be restricted by all their key columns together, so that results agree with what the class serves.

Today ClassOfTable looks through the registered type names for a served class. The class must have segment sources, and its key must be a column of the given table. It also must not be a subclass of a parent whose key matches too. The keyIn lambda rejects any type whose GetKeyProperties() size is not 1, and it returns a single column. The caller then builds a CDynamicRecordset selecting that one column and passes it to RestrictJoinedTable, which quotes one identifier as the restricted key. So a class keyed by two columns of its table is never found, and its join is left open.

The fix is to carry a list of key columns all the way through. keysIn accepts any non-empty set of keys and requires every one to be "table.column" for this table. Any key in another table rejects the class. It clears the output vector first, so a failed earlier candidate leaves no stale columns. The parent check uses the same lambda, so a parent whose keys all lie in the table still disqualifies the subclass. The caller adds every column to the key recordset in the same order, so the SELECT columns line up with the key tuple. CRecordsetQuery::RestrictJoinedTable then builds a parenthesised, comma-separated list of the quoted columns. It refuses an empty list alongside the existing not-a-join refusal. I'd rather widen the existing path than add a second multi-key route, because one key is just a one-element tuple.

One thing I still need to check is how restrictedKey is used when the SQL is emitted. It now always gets parentheses, even for a single column, so "(col) IN (SELECT col ...)" has to be accepted by the backend. A row-value comparison with several columns needs that support too. The wrapper in the recordset class and the header comment change signature along with it.

Tests should cover three cases. A single-key class must behave as before. A two-key class must have its joined rows restricted by both columns, with NULLs where the pair is not served. A class with one key outside the table must not be treated as serving it. An empty key list should raise 42000.